Some unit tests pin internal details of how areas are built, such as the island tally on a polygon's parts. Coverage should come instead from tests that run the whole job on a real shape file, so the internals can change without rewriting tests.

Today LeaveIslandsOutAndCountThem builds a polygon with partsOf: a 30-point outer ring and an 8-point inner ring. It checks that there is one part, that tally.islands is 1, and that the part keeps 30 pixels. That ties the test to the Parts structure and its tally. The window test is gaining a way to write a shape as a GeoJSON file, run writeAreas on it and read the files written. That checks the outcome a user actually gets. Keeping both copies would mean two places to update whenever the internals change, so I am dropping this unit test, along with similar ones elsewhere, such as those for file names and press starts.

The risk is losing the rule that inner rings are left out. I still need to confirm that some remaining test feeds a polygon with a hole through the job, or through RingPixels and the other kept tests. If none does, I should add an end-to-end case. It would check that only the outer ring's points reach the written file, and that a hole does not produce an extra part. The other tests in this file, such as KeepWithinTheFormatsLimits and RingPixels, stay as they are.